The paged grid used by the list editors can only show single-line text, check boxes, line numbers and shown-only cells. Some tables need a longer free-text column, such as a description, that wraps across several lines inside its cell. That text must still be one value, so it cannot hold line breaks, and it must keep a length limit. Up, Down and Enter should still move between rows, but only when the caret is on the cell's first or last line. The column also needs the same on-leave check as an edit cell. Editors want to colour cells themselves, for example to mark rows, in place of the grid's fixed colours.

Today each grid cell is a QLineEdit, a QCheckBox or a QLabel. The constructor builds one of these per column kind. fillPage writes model text straight into cell.edit. colourPage picks button, window, current-row or focus colour and applies it to Base for edits and Window otherwise. The key filter turns any moving key into moveBy for Edit and Check columns. The on-leave check, checkCellOnLeave, takes a QLineEdit*, so a cell of any other widget type has no way to be checked.

I'll add a Memo kind backed by a small QPlainTextEdit subclass. I won't subclass QLineEdit because it cannot word-wrap. The subclass wraps to the widget width, keeps a vertical scroll bar, and lets Tab change focus. The hard part is keeping the text as one value. I'll catch textChanged and, when the text holds '\n' or '\r', swap those for blanks and truncate to maxLength. Then I put the text back with signals blocked and restore the caret, clamped to the new length. QPlainTextEdit has no maxLength of its own, so checking after the change is simpler than filtering each way text can arrive: typing, paste and drop. Enter is the case that needs care. The grid's event filter sees the key first, and stepOf counts Enter as a move. So in the last line Enter moves on before any break is inserted, and in the other lines a break that does arrive is blanked.

The grid's own textChanged connection emits cellEdited with toPlainText. Since that receiver reads the text after the fix-up, it gets the kept value. The programmatic path is different: setPlainText from fillPage also fires textChanged, so I need a setText that raises refreshing_ around the write. That is also where the old inline compare-and-set in fillPage goes. I'll add text() and setText() for Edit and Memo cells both, which lets editors read a cell without knowing its widget.

For leaving a cell, checkOnLeave keeps the existing checkCellOnLeave path for line edits. It adds checkTextOnLeave, which works on a QString& and writes any rewritten text back through setText, so that write reports no edit. Memo cells, and Edit cells without the old hook, use it. The focus colour now comes from a single `focused` flag. An optional cellColour callback, when set, overrides the result, and recolour() lets an editor repaint after its own state changes. Memo cells colour Base, like edits. In setCellFocus, focused_ becomes cell.widget for non-check cells, which is the memo for Memo cells and matches what colourPage compares against. The memo does not selectAll on focus, because a long text being replaced by one keystroke would be unpleasant.

Up and Down inside a memo must first move through its wrapped lines. In memoMayLeave I take the selection start, find its block and the layout line through lineForTextPosition, and allow Up only on the first line of the first block and Down only on the last line of the last block. Steps other than ±1, such as Page Up and Page Down, always leave. The layout can be absent or have no lines yet before the first paint, so I treat that as line 0 and allow leaving. The key filter then breaks early on step 0 and skips moveBy for a memo that must keep the key.

Tests should check several things. Pasting text with CR/LF turns each break into a blank, and no cellEdited carries a break. The text is cut at maxLength. setText and fillPage emit no cellEdited. Down in the middle line of a wrapped memo stays in the cell, and on the last line it moves to the next row. checkTextOnLeave rewriting the text updates the cell, and returning false keeps the focus. cellColour overrides the focus colour.